Creating and destroying many themed items is slow when lots of them share one themed ancestor or sit under the same unthemed objects. Each theme's registration in the shared bookkeeping (the themes that follow another theme, the themes whose lookup passes through an unthemed object, and the list of basic themes) is removed by a linear search. Tearing down a large subtree or a long list delegate therefore costs quadratic time. Registration and unregistration should take roughly constant time whatever the number of themes, and the theme-following behaviour should stay exactly as it is.

Today `Shared` keeps `passing` as a hash from an unthemed object to a `QList<PlatformTheme *>`, and `basicThemes` as a `QList<BasicTheme *>`. Each `PlatformThemePrivate` keeps its `followers` as a `QList` as well. In `teardown()` and at the start of `resolve()`, the theme walks its old `chain` and calls `removeOne(q)` on each `passing` entry. It also calls `removeOne` on the followed theme's `followers`, and `BasicTheme`'s destructor does the same on `basicThemes`. Every one of those calls is a linear scan. When hundreds of delegates follow one window theme, destroying them all is quadratic in `followers`. The same cost shows up in every `passing` bucket their chains share.

None of these containers needs an order or duplicates. A theme sits at most once in a given object's `passing` bucket, because `resolve()` clears its old registrations before it rebuilds the chain. It follows at most one theme, and it registers as a basic theme once, in its constructor. So I am switching all three to `QSet`, with `insert` and `remove` in place of `append` and `removeOne`. The header needs `<QSet>` for the `followers` member. I keep `chain` and `chainConnections` as lists, because they belong to one theme, stay short, and are only ever cleared whole.

Iteration order changes from insertion order to unspecified. `teardown()` takes the followers with `std::exchange` before it re-resolves each orphan, so that loop doesn't depend on order. It is also unaffected by mutation of the live set while `resolve()` runs. Any other place that iterates `basicThemes` or a `passing` bucket, such as a palette or font refresh or the re-parent handling, still needs a look. It must not rely on order. It must also not iterate the live set while a callee can create or destroy a theme, which would change that set. Where that can happen, it should iterate a copy.

A test should build a themed root with many themed children and a few unthemed layers in between. It should destroy the children in arbitrary order and check that the root's followers end up empty and that no `passing` entry remains for the intermediate objects. Re-parenting a child under a different themed ancestor should move it between follower sets with no stale entry. A benchmark that tears down a large follower set would pin down the complexity gain.